When the game speaks, the menu music and the ambience play on at full volume and cover the voice. The music group should drop to a lower level while speech is playing: a quick fade down, then a slower fade back up when the speech ends. The roll, the one-shots and the cues keep their own level. Starting a loop, changing a volume or unmuting during speech must keep the music ducked. Channel volume changes today are instant jumps, and an abrupt drop or return on a looping track is easy to hear.

At present `SdlMixerBackend::set_volume` clamps left and right to 0..1, scales each to a `Uint8` and hands them to `Mix_SetPanning`. That works for a fixed level, but the change lands at once. Ducking needs the level to move over a set time, down fast and up slowly. `Mix_SetPanning` has no notion of duration. Calling it again and again from the game thread would give audible steps and tie the fade to frame timing.

So I want a per-channel gain applied on the audio thread, frame by frame. I'll add `ramp_volume(channel, left, right, seconds)` to the backend interface and make `set_volume` a ramp of zero seconds, so there is only one path. Each channel gets a `Gain` with atomic targets and atomic per-frame steps for each side. The step is the distance from the last target divided by `seconds * SAMPLE_RATE`, with a small floor. When the duration is under one frame the step is 2.0, which crosses the whole 0..1 range in one frame and makes the change immediate. A change made during a fade measures from the last target, not the live gain. That is close enough, and it keeps the audio thread the only writer of `gain.left`/`gain.right`. The effect callback `apply_gain` reads the four atomics once per buffer, moves each side toward its target by its step, and scales and clamps the samples. It assumes signed 16-bit interleaved stereo, the format the output is opened with, so that assumption needs to stay true.

The effect is registered with `Mix_RegisterEffect` only while the channel is playing. I believe SDL_mixer drops a channel's effects when it stops or gets a new chunk, so a `registered` flag would otherwise go stale. I'll add `forget_gain`, which unregisters if needed, clears the flag, resets the steps to 2.0 and resets targets and live gains to unity. `play` calls it after `Mix_PlayChannel`, and `stop` and `stop_all` call it after halting. With no effect running at that point, writing the non-atomic live gains from the game thread is fine. One result is that a new play starts at unity, so the engine must set the channel's volume after starting it. It probably already does, but I should check.

On the engine side, which I'll change as well, I need `duck_music`/`music_ducked`, a `SPEECH_DUCK_LEVEL`, and down and up durations. Music-group volumes are computed as group volume × duck factor. Only the ambience and menu-music channels are ramped when ducking toggles. Loops started while ducked, volume changes and unmute reapply the ducked level instantly. The fake backend in the engine tests records `ramp_seconds`, and the other fake engine gets a `ducked` flag and a `music_level()` helper.

The tests should cover several things. Ducking scales exactly the two music channels by `SPEECH_DUCK_LEVEL` with `DUCK_DOWN_SECONDS`. It produces exactly two volume events, and a second `duck_music(true)` adds none. One-shots and the bell still play at their unducked level. Starting ambience, changing the group volume and unmuting all stay ducked. Against real output, a disk-driver test with a constant sound should show the mixer's output halving with the group volume, falling to the duck level and coming back. That checks the effect itself and not just the calls.